The stage parameters dialog ("Parametry etapu") reaches straight into the main window. It reads and writes the stage and its name through the global main form, and it resizes the map grid DG1 itself. That makes the dialog impossible to build or test without the whole main window. It also lets other code poke at its internals, such as the group boxes and the file-name strip. The dialog should work against the shared editing state it is given. It should tell whoever cares that new parameters were accepted, and expose only what callers actually need.

Right now ParametryDoDialogu and ParametryZDialogu go through Form1: Form1->etap.parametry for the values, Form1->BiezacyEtap() and setBiezacyEtap for the name. After accepting, ParametryZDialogu sets DG1's row and column counts to Wys + 2 and Szer + 2. The dialog therefore depends on aarys.h and on a live TForm1. The stage list dialog TForm3 is moving to an EditorState passed in its constructor, and TForm1 now takes one too. So the clean fix is to give TForm2 the same EditorState& and keep a reference, stan_.

For the grid resize I don't want the dialog to know about DG1 at all. Passing a callback would copy the std::function pattern TForm3 is dropping. Instead TForm2 becomes a Q_OBJECT with a parametryPrzyjete signal, emitted at the end of ParametryZDialogu after every field is written. The main window probably connects it to resize DG1 to Wys + 2 rows, then Szer + 2 columns, keeping the old order. The order matters only if something reacts to the row change before the columns change. Emitting last means a listener sees the finished parameters.

The "Nowy" command fills EPlik and shows Panel2 directly. I'll add fileName/setFileName and fileNameStripShown/setFileNameStripShown so callers stop touching those widgets. EPlik and Panel2 stay public for now. The group boxes RGTyp and GroupBox1–3 are layout-only and become private, matching TForm3. I'll need to check callers that construct TForm2 or reference those boxes. A test should construct TForm2 on a bare EditorState and check that ParametryDoDialogu shows its values. It should also check that ParametryZDialogu clamps the numbers into the state and sets the stage name. Finally, the signal should fire once, after the parameters are set.